Test teardowns each tear down a hand-picked set of engine singletons (director, sprite frame cache, configuration, autorelease pool, file utils). That set varies between tests, so a cache like the animation cache can stay alive into the next test. Tests need one reliable way to reset every live singleton, so that state does not leak between tests.

Today AnimationCache::getInstance lazily creates the shared cache with a nothrow new, and nothing outside code that already knows about it will call destroyInstance. Teardowns list singletons by hand, and AnimationCache is not on any of them, so it and its animations probably survive from one test to the next. I want each singleton to register its own destroy function with host::ProcessState when it is created. Then a teardown can call ProcessState::resetAll without knowing which caches exist. A central list of every singleton inside resetAll is the other option, but it would go stale in the same way the hand-written teardowns did.

The registration only happens if the allocation succeeded. destroyInstance unregisters before it releases. That covers a direct call to destroyInstance, and it should also keep resetAll from calling a stale entry, provided resetAll tolerates a callback that removes its own entry; that still needs checking. The same pattern goes into Configuration, FileUtils, ScriptEngineManager and the GL program caches. The FileUtils destroyInstance still needs a look to see whether it unregisters too. A test should check that after resetAll, getInstance hands back a fresh cache, and that calling destroyInstance twice is harmless.